The automatic local backup can use up the last free space on the disk. When that happens the till can no longer record sales. The automatic copy should go ahead only if it still leaves at least the live database's size free afterwards. Old copies that pruning would delete anyway should count towards that room.

When the automatic copy is skipped for lack of room, it should log "no se hizo la copia local: dejaría el disco sin espacio para seguir vendiendo" and report the time of the skip to the settings page. A later pass should make the copy once there is room again.

A copy that an administrator asks for should keep its current behaviour: it is refused only when it does not fit at all.

Today the automatic pass in run_local_copy_turn makes a dated copy when one is due and prunes afterwards. The only room check is probably the one create_backup already uses, through disks_have_room: is there space for the copy itself? A copy that just fits therefore leaves the data folder's disk almost full. Pruning only frees space after the copy is written. In the meantime the live database has nowhere to grow, and on a till that is exactly when sales start failing.

I want a separate path for the automatic copy, and I will leave create_backup as it is. The copy's size is bounded by the live file plus its -wal, because SQLite's compacted copy is never larger than those two. The disk holding the live file must keep that much again free for the sales after the copy. Pruning's keep-counting loop moves into a shared helper so I can ask it which copies would go once one more dated copy sits beside them. The bytes those copies free count towards the room.

If the copy fits without them, nothing changes in the order: copy first, then prune as before. If it fits only with them, I delete those copies first and then copy. They would be deleted right after anyway, and this way a larger oldest copy can make the room the new one needs. If even that is not enough, I return nothing and delete nothing. Always pruning first would be simpler, but it would throw away old copies on a pass that ends up skipped, so I avoid it.

A skip is logged with the Spanish line and noted in a skipped-copy state that local_backup_info exposes as skippedForRoomMs. A later successful pass clears it.

The on-demand create_backup stays as it is on purpose. An administrator who asks for a copy knowingly takes the space, so it should fail only with "No hay espacio suficiente en el disco para hacer la copia." when the copy cannot fit at all.

The test needs a real disk of limited size, since free space is the subject. I use testing::SmallDisk with 48 MiB and skip when it cannot be mounted. Two helpers go in this file: one reads free bytes through statvfs, the other writes a file of a given length in 64 KiB chunks. The live database gets 2500 audit_log rows of 400 bytes each and is reopened so the log is folded into the file; its size then counts pos.db plus any -wal. Each case places some dated copies, with the oldest possibly larger, and a ballast file that leaves a given multiple of the live size free.

The five cases pin down the boundaries:
- room for the copy but not the sales, so it is skipped;
- room for both, so it is made;
- a full folder of 14 where pruning the oldest makes the room;
- an oldest copy three times larger that must go first for the copy to fit at all;
- pruning that still leaves too little.

When the copy is made, the test checks that today's file exists, that free space is at least the live size, that the oldest copy is gone, that nothing was noted and that nothing was logged. When it is skipped, the test checks that nothing was pruned, that the skip time equals NOON and that the exact log line appears. It then checks the on-demand copy succeeding or failing depending on whether the copy fits, and that after removing the ballast and advancing six hours the next pass makes the copy and clears the note.